On very large instances, building the first solution for the improvement stage can take a long time. During that work the solver ignores its time limit and any stop request from the caller, so a user who asks it to stop, or whose time budget runs out, waits until construction finishes. Construction should notice the time limit and stop requests, so that the solver stops promptly.

In solve_with_improvement, the stage is created and initialise is called with only the starting result. The should_stop lambda, which polls solver.control and records the reason in asked, is only built afterwards and handed to stage.run. Before that point nothing can interrupt the stage. On very large models construction now goes through a tour-based path that can take a long time, so it needs a way to check the deadline. I want to hand it the same check the main loop uses, not a second polling mechanism.

I will move asked and should_stop above initialise and add an out_of_time lambda. It returns true when solver.timer.elapsed() reaches solver.time_limit, or when should_stop reports a request. I pass it to initialise, and stage.run still gets should_stop as before. Because asked is now set during construction as well, a stop requested there is still recorded in asked, and the code after run probably reads it. That code still needs a look for the case where initialise returns false after an interruption, because today that path sets Exhausted when nothing was found. A test should stop the solver during construction on a very large instance and check that it returns promptly with the right stop reason.